The order status screen needs a "Gerar Pedido" action. It should create a new open order for the customer from the items still owed on the selected order, rounded to each product's packaging. The user should review that order in the same modal order entry window the order query already uses, with the same close behaviour. Today that window exists only privately inside the order query screen, so the status screen cannot open it. Both screens should use one shared window.

Today the order query screen opens an order inside a file-local class, CadastroPedidosConsulta, which sits in an anonymous namespace. It is a QDialog named "TfrmCadastroPedidosConsulta" that embeds TfrmCadastroPedidos with DefineFechaAposAlterarSituacao(true). The dialog accepts when the embedded screen emits Fechou. Its reject refuses to close while FechaTela() is false and shows "Necessário gravar ou desistir das alterações efetuadas." instead. The status screen now needs exactly this window for the order it generates. Its test waits for a TfrmCadastroPedidosConsulta to appear, so the class has to be reachable from outside this file.

Copying the class into the status screen would let the two close rules drift apart. I'll move it to its own header, orders/ui/untCadastroPedidosConsulta.h, under the name TfrmCadastroPedidosConsulta. It keeps the public `tela` member, the constructor taking (Conexao&, TSessaoSistema&, QWidget*), and the same reject guard. Reabre here then only swaps the type name. It still calls DefineEnvioPedidosAbertos and AbrePedido on janela.tela and sizes the window over the query as before. Once the class is gone, includes this file used only for it, such as QVBoxLayout or the dialog helpers, may become unused and are worth checking.

The status screen's own changes go elsewhere: the button, AtualizaBotoes, GeraPedido, and the once-only query on show. Tests should pin three things. Reabre behaves the same. The shared window still refuses Esc or the close box while an order with items is being typed. The generated-order flow can find the window by that class name.